The file-transfer tests carry their own private helper for finding a free TCP port on 127.0.0.1. It duplicates the shared test helper that already finds a free UDP port, and the comment "as FreeUdpPort" admits as much. One shared way to get a free port of either kind is wanted, so the copies cannot drift apart.

In the file-transfer test file, FreeTcpPort opens a SOCK_STREAM socket, binds it to 127.0.0.1 port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. Recorded uses it as its default serverPort. Apart from the socket type it does what FreeUdpPort in the shared test header does, step for step. I would rather not add a separate FreeTcpPort beside FreeUdpPort in the header. A single FreePort that takes the socket type covers both cases, and FreeUdpPort stays as a thin wrapper over FreePort(SOCK_DGRAM), so its existing callers keep working unchanged.

The behaviour stays the same. The port is only free at the moment it is read, so a race with other processes is still possible, just as before. Recorded's default argument then becomes FreePort(SOCK_STREAM), and the local helper goes away. No new test is needed. The existing Recorded-based tests should still pass, which shows that the TCP default still yields a port the transfers can listen on.